The pitch chorus costs far more CPU than its sound justifies. For every sample it evaluates a power of two for the vibrato offset, another for the pitch bend, and a sine for the crossfade between the two read heads, all one at a time. It then reads both rings through a general helper. Hosts with many instances or small buffers feel this. I want the effect cheaper per sample, with the same sound and behaviour as now: vibrato shapes, tempo sync, bend ramps, detune, the Vorl link, feedback, wide mode and mix, on any block size.

Today `process` runs one loop per sample that does everything in order. It writes the input plus feedback into both rings. It computes the vibrato value and turns its cents into a rate deviation with `std::exp2`. It advances the LFO phase or the random position, steps the bend ramp and its smoother, and calls `std::exp2` again for the bend. It moves `headDelay` and wraps it into the window, then takes `std::sin` for the crossfade weight. Finally it reads both heads in both rings through `readSeamlessCubic`. The transcendental calls sit inside a serial loop, so none of them can be batched.

The important observation is that the head motion never depends on the signal. Vibrato, sync phase, bend, detune and the Vorl part decide where the heads sit and how they are weighted. Only the ring writes and reads need the audio and the feedback. So I can plan the head motion for a run of samples ahead of time. The exp2 of the pitch offsets and the sine of the crossfade can then run a vector at a time with `DoubleBatch`, and the signal loop only has to read and mix. I work in fixed chunks of `kChunk` samples, so the plan arrays stay on the stack at a fixed size and no buffer has to be sized to the host's largest block. I prefer this to a faster scalar approximation inside the existing loop, because that still pays one call per sample and keeps the dependency chain.

Inside the planner, the recurrences run on local copies of `phase`, `randomPosition`, `bendRamp`, `bendSmoothed` and `headDelay`, and are written back at the end. Updating the members directly would make each sample wait on the previous store. The per-block constants that `process` computes today move into a small struct so the planner can take them in one argument. `vibratoValue` has to take the phase and position explicitly instead of reading the members. Its sample index stays block-relative (`first + j`), which matters because the synced path offsets from `ppq` by that index. The write index is advanced on a local copy in exactly the way the signal loop advances the real one, so each planned ring position matches the sample that reads it.

Edge cases come next. A chunk can be shorter than `kChunk` and odd-sized, so every scratch array that goes through a vector pass gets one spare slot, zeroed, so that the last vector load and store stays in bounds. When vibrato or bend is off, their arrays must stay at zero and skip the exp2 pass. `exp2WithinOctave` is presumably accurate only inside an octave, so I still need to confirm that the vibrato and bend cents stay inside what it handles. Reading through `RingPosition` and `catmullRom` touches `x[-1]` to `x[2]`. I need to check that the seamless ring's guard frames cover that at both ends, as `readSeamlessCubic` must have done.

Elsewhere, the header needs `CubicReader.h` for the position type, plus the chunk constant, the plan and motion structs, and the new signatures. The old `read` member goes away. The ring writes stay per sample and happen before the reads, so feedback still sees the previous wet output.

A test should run the effect against a plain per-sample reference. It should use block sizes that are not multiples of the chunk, odd sizes and single samples. It should cover free and synced rates, every vibrato shape including both random ones, bend up and down, detune with the Vorl link, and heavy regen. It should check that state carries across `process` calls. It should also hit `headDelay` wrapping at both ends of the window. Output should match within a tight tolerance, not audibly.